Print layouts cannot be compared as whole values. Now that a layout is encoded into bytes to cross into the PDF module and read back on the other side, I need to check that what arrives is exactly what was sent: every run, picture, paragraph, table cell, spacing value and page margin. Today a test would have to walk the structure by hand. Layouts and all their parts should support plain equality, so a round trip can be asserted in one comparison and a mismatch is caught.

The layout types (TextRun, PictureRun, ParagraphSpacing, ParagraphBlock, TableBlock, PageGeometry, PrintPage, PrintLayout) are plain aggregates with no equality operator. The one exception is a comparison inside TextRun that looks only at formatting (bold, italic, size, font, underline) and ignores the text. It exists to decide whether runs share a format, so it is the wrong tool for checking that a layout survived encoding and decoding. The need comes from the PDF printer now handing the module an encoded layout rather than the object itself. Whatever decodes it should rebuild the same layout, and that needs full structural equality.

I will give each struct a defaulted operator==. A hand-written comparison would drift as fields are added, and the defaulted one compares every member in order. It needs every member to be comparable itself, so the nested pieces need it too. ParagraphBlock holds ParagraphSpacing and a TextRun mark, TableBlock nests ParagraphBlocks three vectors deep, and PrintPage holds Blocks and PageGeometry. The Run and Block variants then compare by alternative and value without extra work. Enums and strings already compare. TextRun keeps its formatting-only comparison next to the new full equality, and they have different meanings.

Doubles compare exactly. That suits a codec that should carry values unchanged, but NaN would never compare equal, and that is probably acceptable for page sizes and spacing. A test should encode a layout that uses every feature, decode it and expect it equal to the original: text and picture runs, a table with multiple paragraphs per cell, non-default spacing and geometry. It should also confirm that changing any single field, such as one run's text, makes the two unequal.